When FA is still running and holds one of its files open, installing a lib copies the files it can and fails on the held one, which leaves a half-finished install. The install should instead be refused before anything changes. The user should be told which file is in use, and that nothing was changed.

Today the install gets as far as copying over the original. It fails there with a sharing violation (Io(32)), reported as a copy failure, while the lib's other files may already be in place. The scenario AnOriginalHeldOpenIsLeftAlone only checks that x.dll survives and that its copy fails, not that the rest stays untouched. To refuse up front I need a way to ask whether a path is held, declared next to RemoveLeftovers and RemoveFile in this header. I am not reusing a status-returning call, because this is a yes/no probe. It never fails: a missing or unopenable path counts as not held, and the real step reports its own error later.

On Windows I open the file with CreateFileA and no sharing, and treat ERROR_SHARING_VIOLATION as held. The POSIX side looks for the lock that this system's handles hold, without waiting. The caller still needs a look so the check runs over every target before the first change. The scenario should gain a second file, a.dll, and expect an empty manifest. It should also pin the message "{fa}x.dll wird von einem anderen Programm benutzt (läuft FA noch?). Es wurde nichts geändert.", caught as a plain Exception.